Code that handles a queued message cannot find out when that message was queued. The message queue should expose the time of the message currently being handled, as Win32's GetMessageTime does. Ported code uses it for things like double-click timing and wheel or input handling.

DispatchQueued already saves the current shift state from State, replaces it with the queued message's Shift for the length of the SendMessage call, and restores it afterwards, including when an exception is thrown. Every queued TMsg carries a time field, but once the message is handed to SendMessage that value is gone. A handler has no way to read it. Probably the double-click and wheel work in the input code needs it, and so does ported code that calls GetMessageTime.

I keep the time next to the shift in State and treat it the same way. I save the old value, set it from message.Msg.time, and restore it on both the normal path and the catch path. Saving and restoring, rather than setting the value and leaving it, keeps nested dispatches right: after an inner message is handled, the outer handler sees its own time again. I rename saved to savedShift so the two saved values read clearly. The time starts at 0, which is what GetMessageTime returns outside any dispatch. GetMessageTime sits at global scope, to match the declaration beside PeekMessage and DispatchMessage, and reads S().time. Whether ResetMessageQueue should also clear the time still needs a look.

A test should check three things. A handler reads its own message's time. Nested dispatch restores the outer message's time. The time is restored after a handler throws.